The engine's public classes, such as Ray and RayObjectIntersection, are not marked for export. When the engine is built as a shared library, applications and plug-ins can fail to link against them, especially on Windows or with hidden default visibility. Every public class should be usable across the library boundary.

Today Ray and RayObjectIntersection are plain class declarations with no visibility or dllexport/dllimport attribute. When the library is a DLL, or compiled with default-hidden symbols, their out-of-line members and statics are not visible to client code. This header already includes the math vec header. I will add the project's export header and put MORVA_API on both classes. I prefer that to per-function annotations or a separate export list because the same macro is going onto the other public classes, such as Timer, Plugin and Kernel, and onto free functions like GenId. The macro presumably resolves to the right attribute per platform and build mode, and to nothing in static builds; that definition still needs a check.

The edge case is kNoHitDistance, a static constexpr member. It is implicitly inline, so marking the class should not cause duplicate-symbol trouble, but that is worth confirming on MSVC. Every header with public classes needs the same treatment. A test should build the engine as a shared library with hidden visibility and link a small client that constructs a Ray and reads RayObjectIntersection fields.